When the books live on a database server and a workstation connects as the shared seat role rather than as the books' owner, user management stops working. Logging in, checking the old password, changing a password, adding, enabling, disabling or deleting users, and saving rights or user defaults all read or write the user and rights tables directly. A seat is not allowed to read stored password hashes or change those tables. These tasks should keep working from a seat, with the same checks and log entries as before. File-based books should behave exactly as they do now.

Today every function in Accounts talks to SUser and SLevel with plain SQL. checkLogin selects thePass along with the user's defaults and runs Passwords::verify on the client. checkPasswordChange does the same for the old password. addUser, setUserState, deleteUser, saveRights, saveUserDefaults and setPassword all insert, update or delete rows themselves. That is fine for a file database or an owner connection. A seat role on a server, though, is meant to read no password hashes and write none of these tables, so each of these calls fails there.

I don't want to give the seat role more privileges. The server-side functions in ServerRights can do the privileged work on the seat's behalf. Those functions need to know who is asking, and a password the client sends in clear is not what I want to hand over. So the login works from a proof instead. I fetch the user's salt with loginSalt, hash the typed password with Passwords::hashWithSalt, and pass name and proof to ServerRights::login. If the salt lookup yields nothing, the proof is empty and the login simply fails. The LoginUser needs a new proof field, and startSession keeps it in G.LoginProof. Every later change of users or rights other than a password change passes G.LoginName and G.LoginProof, so the server can check that the current user may make it. The file path stays as it is, with the proof left empty. EngineInfo::onServer decides between the two paths in one small helper.

checkLogin now only chooses between serverLogin and fileLogin, and then writes the same OpLog entry as before. The name logged is the stored name on success and the typed name on failure. The repeated "select theName" lookups go into userName(). The OpLog writes stay on the client inside the same Transaction. I assume the seat may still read theName and write the log, and that needs a look against the seat role's grants. addUser now returns false when the server refuses, the same as when the name already exists. setPassword must now take the old password, because on a server the change is authorised by a proof built from it. If the server refuses, I throw a DbError saying the old password is wrong. I compute the Argon2 hash before opening the transaction so the slow hashing holds no lock. When users change their own password on a server, I set G.LoginProof to the new hash afterwards. Probably that is what the server function accepts as proof once the password has changed. I need to confirm this against the server function before relying on it.

checkPasswordChange on a server verifies the old password with a full serverLogin call. That needs no new server entry point, although it does not go through checkLogin's logging.

Callers of setPassword need the new argument. The test helper addUserWithPassword passes InitialPassword as the old password, and passwordChangeRefusals passes the empty initial password of 系统管理员. The UI dialog that changes passwords needs the same update. The test fixture needs a seat mode: a seat role per database plus an owner connection. Tests that read thePass or seed SLevel and theState directly must go through asOwner. A new user's hash also has to be read as owner. On a server, TestDb should set G.LoginName and G.LoginProof to the first user with the empty password, so that user changes are authorised without a login.

Tests should cover several things. A login from a seat succeeds with the right password and fails with a wrong one. Adding a user still stores an argon2id hash of the initial password. A wrong old password leaves the stored hash unchanged. Disabling a user hides them from the login box, and rights saved from a seat decide the menu. All of it should pass the same way on file books.